Big folder and search listings are slow to produce. Every row reads all 37 columns of fi even when the record at the requested detail uses only a few of them. Every song row also sets up the album-art look-up from scratch. The per-row cost dominates when a listing has thousands of rows. Listings should produce exactly the same records as today but cost much less per row.

Today each listing runs "select * from fi" and calls putFIItem for each row. For audio rows, putAlbumArt resolves the volume and calls albumArtAvailable, which probably prepares its own statement every time. The record is built with formatted puts such as mpPutStrFmt with %J and vx::format. Most of the time goes on reading every column, preparing the art query per song, and format parsing. I want the header to offer a select list that depends on detail: "*" when detail is 2 or more, since that is where properties are written. Below that, it names only the columns a record reads, each in its "select *" position, with NULL filling the rest. That way the kFi* column indices stay valid and putFIItem's column reads need no change.

For the art look-up, I'll add a small writer that holds the listing's volume and prepares "select f from aa where i=?1" once, on first use. Its contract is that the caller keeps a reference to that volume for the writer's lifetime, and it runs on one thread only. This means sql.h has to be included in full instead of forward-declared, because the writer holds a VXSQL by value. The jlv and folder-listing callers switch to building the SQL with this select list and calling writer.put. jfi's single-row path also reads only the needed columns.

A test should run each existing class-and-detail case through the reduced select list and expect byte-identical output from putFIItem.